The voucher entry window keeps each line's fields (summary, account code and names, management code, name and kind, debit, credit, in-use mark, source record) in a dozen parallel lists indexed by line number. Keeping them in step is error-prone: clearing, loading, copying or saving a line means touching every list, and a missed one leaves stale data on a line. The debit and credit column handling passes two such lists around by reference. I want each voucher line held as one unit, so a line's data travels together and the amount columns work on it directly, with no change in behaviour.

Today takeAmountColumn receives a WorkList<double> for its own side and one for the other side. For each of the five grid rows whose line is below currentLineNumber, it reads the cell's amount into its list. It zeroes that amount and blanks the cell when lineInUse for the line is not 99. When the amount is not zero in cents, it zeroes the other list's entry, blanks the other cell and rewrites its own cell as a plain number. wb6_LostFocus calls it with lineDebit/lineCredit and wb7_LostFocus with the reverse. Each handler then writes the amount of the row being entered straight into lineDebit or lineCredit.

The header now holds the line as a VoucherLine struct in one WorkList<VoucherLine> lines, with debit, credit and inUse as members. This file has to follow. The natural way to keep a single helper for both columns is a pointer to member: takeAmountColumn takes double VoucherLine::*side and otherSide. Inside, it binds a VoucherLine& to lines[line] and goes through l.*side and l.*otherSide. I could pass a bool "isDebit" or two lambdas. A bool needs branches on every access. Lambdas are noisier. Member pointers keep the call sites as symmetric as they were: &VoucherLine::debit, &VoucherLine::credit and the swap. The declaration in the header must change to the same signature.

The order of operations has to stay exactly as before. The amount is read from the cell and stored. It is reset to zero when inUse isn't 99, and only then tested against zero in cents. So a line without an account never clears the other side. I read the cell amount into a local first, then assign it, and the result is the same. I take the reference with lines[line], not at(), matching the old mutable subscript use. lineInUse.at becomes l.inUse. The old code checked it with at(), so if at() has bounds or creation semantics that differ from operator[], that is worth a quick look in WorkList. The direct assignments in the LostFocus handlers become lines[line].debit and lines[currentLineNumber - 1].credit. The zero check reads lines.at(line).debit.

Other users of the old lists (sumTotals, copyLineAbove, loadVoucher, setLineFields, the clearing routine) move to the struct at the same time. Anything still naming lineDebit or lineCredit would fail to compile, so the compiler finds the leftovers.

A test should pin down four things. Entering a non-zero debit on a line with an account clears that line's credit and its cell, and shows the debit as a plain number. A non-zero amount typed on a line whose inUse isn't 99 ends up zero with its cell blanked, and the other side untouched. A zero-in-cents amount leaves the other side alone. The same holds mirrored for the credit column, and rows at or beyond currentLineNumber are skipped.